The key fixtures in the test data directories use a `.pgp` extension, even though the tests only treat them as raw OpenPGP packet bytes. The name advertises them as key exports, and other tools probably handle such files differently from opaque test data. I want every fixture key file to use a neutral binary extension, with each test suite that loads them updated to match. This applies to the policy, key-set, object, export, signing and encryption-pipeline tests. No test's meaning or expected results should change. Only the file names the tests refer to should differ.

In this policy test, every fixture is reached by a bare name ending in `.pgp`. `SetOf("bob.alice.pgp")`, `SetOf("bob.both.pgp")`, `SetOf("bob.carol.pgp")`, `SetOf("bob.pgp")`, `SetOf("alice.pgp")` and `Import("alice.pgp")` load keys and key sets. These feed the `RequiredSignersByLine` table, the signature-checking test and the trimming test. The same naming appears in the key-set utilities, object, export, signature-module, signature-data and encryption-pipeline tests. Some of those pass the paths straight to `gpg --import` on a command line. Others read the bytes with `ReadFile` and `SplitPackets`.

Nothing in the tests depends on the extension. They open the files as binary packet streams, and gpg imports them by content. The extension only affects how the files look to things outside the test code. A name that labels them as PGP key files probably causes repository or tooling handling we don't want for plain fixtures. A neutral binary extension describes what they actually are.

I could keep the files on disk and add a mapping inside `SetOf`, `DataPath` or `ReadFile`. That would hide the real names and make the helpers lie about which file they open. Renaming the files and every literal that names them is more honest and leaves the helpers alone. It has to be done everywhere in one step, because any suite still using the old name would fail to find its fixture.

The rename has to keep the naming structure exactly. The distinctions between `bob`, `bob.alice`, `bob.carol` and `bob.both` carry meaning: who signed Bob's user ID. So do the `.sec` variants: `KeySet2Key` expects `kQOXErrOptionNotFound` for the public export and success for the secret one. Only the final suffix should change. Fixtures under the pipeline data directory, such as erin's public and secret files, change too, not just those under the key data directory. The gpg command strings are built by concatenation, so I need to keep the separating spaces intact when I edit the names.

Beyond the test sources, the fixture files themselves need renaming. Any build rule that copies or lists the test data should be checked to see whether it matches on the old extension. So should any script that regenerates the fixtures. Verification is simply that every suite passes with its expectations untouched. The policy cases should still yield 0 or `kQOXErrKeyValidityLowOrNone` as before. `CheckPolicy` on Bob's bare key with `TrimUsers` set should still return 2 and report trimming. The object test should still see five packets in Alice's file. Once done, I'll search the tree for leftover `.pgp` references to confirm nothing was missed.